The per-sender latency stats that the engine reports give loss and playout counters but say nothing about how long packets actually wait in the receive window, or how often playout had to stretch with concealment while waiting for a late packet. That makes it hard to judge from live stats whether a peer's jitter buffer is too deep or too shallow. Each sender's entry should also report the count of stretch frames and a summary of recent waits: count, percentiles, min, max and mean. The wait figures should match how the benchmark measures waits.

Engine::GetLatencyStats starts from the probe's analysis. For each current peer it then copies the receive stream's counters into SenderStats: concealed, FEC-recovered, late-dropped, and the target depth. The receive stream already keeps a histogram of waits in kWaitBinNs steps, but it covers the whole session, so live stats would be dominated by old history. I'm having the stream keep a second, decaying histogram that halves every kRecentWaitFrames played packets. GetLatencyStats will read it through RecentWaits() and turn it into a StageStats. The raw bins would be harder for callers to use. A StageStats has the same N/P50/P95/P99/Min/Max/MeanNs shape as the other stages, so consumers can read it the same way.

I'm writing the conversion as a local helper in an anonymous namespace. A wait counts as its bin's upper edge, because that is what the benchmark reports, so percentiles here stay comparable. The mean comes from bin midpoints because it is an average. A quantile is the first bin where the cumulative count reaches q times the total. Min and max are the upper edges of the lowest and highest non-empty bins. If the histogram is empty, the helper returns a default StageStats, which avoids dividing by zero. The last bin is a clamp for long waits, so P99 and Max saturate at its upper edge. Halving makes the counts fractional-free but approximate, which is acceptable here.

SenderStats gains Stretched and Wait fields. ToJson emits them after TargetDepth, and the documented key list gains the two new names. A test should check that the JSON for a sender with no waits contains "Stretched":0 followed by a Wait object with "N":0. Ideally another test checks the percentiles on a known histogram.